A hostile or badly made style can keep the layout busy without end, for example a band with a huge row count or a text of a million characters. The layout now gives up on such a style once it passes its work limits. But writing a sheet or a bare style to PDF still writes whatever pages came back, and the preview window still shows them. When a layout is given up, the user should get no file and no pages. They should get a message that names the style and says which limit was passed.

Today writeSheetPdf prepares the sheet and checks only prepared.refusal, the text set when a sheet goes past its page cap, before it calls report::writePdf. writeBareStylePdf does not even check that; it hands prepareBareStyle's result straight to writePdf. The prepared report can now carry overLimit, filled in when the layout's work meter gives up on a limit. Neither path looks at it, so a given-up layout would still produce a partial PDF that nobody should use.

I want the two PDF paths to share one decision: refuse on overLimit, refuse on refusal, otherwise write. So I'm putting a small writePrepared helper in an anonymous namespace and routing both functions through it. That fixes the bare-style path's missing refusal check at the same time. overLimit comes first, and its message comes from report::workLimitMessage with the style name and the WorkLimitExceeded value, so I need to include ReportMessages.h. I'm not folding overLimit into refusal inside the layout, because the message depends on a name the caller knows: the style name here, the window title in the preview. Keeping the structured value lets each caller word it.

PreviewWindow::onPrepared needs the same treatment. When overLimit is set it shows workLimitMessage(windowTitle(), ...) as its refusal and swaps in an empty PreparedReport, just as it already does for a page-cap refusal. The test should prepare a report with only overLimit set, for example ObjectsPerPage on Memo1. It should then check that the window has zero pages and that a visible label carries exactly the workLimitMessage text. For the PDF side, a given-up sheet should return a failure with that message, and ideally the target file should not exist afterwards.